Several sources in the ordination and isolation-by-distance code, their shared headers and the figure test no longer match the project's formatting style. Some short functions sit on one line, some lines run past the column limit, and some ternary chains, initializer lists and trailing comments are out of alignment by a column or two. This makes diffs noisy and a formatter check complain. These files should be brought into line with the formatter's output. Behaviour must not change: every message, note, header and output path stays exactly as it is.

The principal-coordinates code has several spots that differ from what the formatter produces. `PopulationColour` and `PopulationMarker` are one-line function bodies. The declaration of `n` from `amongPopulations` runs over the line limit. The `itemWord` ternary chain has its `?` and `:` columns shifted by a few characters. The `kEigHeader` and `kHeader` string tables are wrapped by hand rather than laid out in columns. The second pair passed to `WriteFilesAtomically` is indented one column too far. Several `notes.push_back` and `Status::Error` calls with two adjacent string literals break inside the argument list instead of after the opening parenthesis. The companion files show the same pattern. `HasCoordinates` and `MantelBytes` are one-liners, the `ChartRole` trailing comments are aligned to a column that `kIsolationByDistance` already overruns, and a few long lines in the figure test exceed the limit.

The probable cause is that these files were edited without the formatter being run, or that the style settings changed, for example so that short functions no longer stay on one line. Either way the fix is the same: run the project's formatter over the affected files and accept what it produces. I will not hand-tune individual lines. Adding `clang-format off` regions to keep the current layout would be the wrong move too. The point is to stop the formatter from flagging these files, and manual tweaks would drift out of step again on the next run.

The main risk is in string literals and expressions, not whitespace. Wherever the formatter moves a break between adjacent literals, the concatenated text has to stay byte-identical. That covers the "missing calls set to the locus mean…" note, the "classical scaling as ape's pcoa…" note, the "fewer than 2 axes of positive eigenvalue" error, and the isolation-by-distance method text and error about missing coordinates. Reflowing must not drop or add a space at a literal boundary. I will check that each break still falls where a space already ends one literal or begins the next.

The `method` assignment, built from `std::string(...) + (... ? ... : ...)`, gets a new layout with the same parentheses. Operator grouping is unchanged, and so are the `" against the distance between units"` suffix on the isolation side and the `itemWord` selection. The header tables keep their entries in the same order, so the column headers and the loops that index `kEigHeader[c]` and `kHeader[c]` for c below 7 and 6 still line up.

Nothing else in the code should need editing. The formatting has to be applied together in the isolation-by-distance source, the Mantel helper header, the chart header and the ordination figure test. In the test, the command line for the CLI is reflowed across lines. I will check that its quoting and spacing around `--file=`, `--width=` and `--height=` come out identical, because a lost space there would change the command that runs.

No new test is needed, since behaviour is meant to stay the same. The existing tests should pass unchanged, especially the figure test that checks every SVG text is on the page, which depends on the exact axis labels and population names. What should pin this change down is a formatter dry run in check mode over these files reporting no differences. Rebuilding to confirm that nothing beyond whitespace and line breaks moved is also worth doing.